CopiaFile always writes a full byte copy of the file to keep it under another name. That costs time and disk space when the file system could simply give the same file a second name. It should keep the file under the new name with a hard link where possible. It should fall back to a whole copy otherwise. It must still never overwrite an existing target, and a target name must never hold a partial file.

Today CopiaFile stops if the target already exists. Otherwise it opens the source and writes the bytes into a temporary name, destinazione plus ".~tmp", through its own ScriviByte loop. It fsyncs that file, then hard-links it to the final name, falling back to renameat2 with RENAME_NOREPLACE when linking fails with any error other than EEXIST. So every call duplicates the data, even on file systems where linking the source directly would be enough. The kept file and the original then share nothing.

I want CopiaFile to become a thin wrapper over a shared ConservaFile, which probably lives with the other system helpers. It tries a hard link first and makes a whole copy with the mode given otherwise. CopiaFile keeps its current contract. A missing source returns false without a log line, and any other failure logs the description, a blank and the target. The header comment has to say that a link means one file on the disk for both names. The mode then probably applies only to the copy, which is worth stating. ScriviByte goes away here, so ScaricaFile must write through ScriviInPosizione at the running offset. Tests should cover an existing target left untouched and the link case sharing an inode. The version-trial tests that rely on a ".old" link should also keep passing.